When the CLI prints a timestamp-with-time-zone value whose offset is positive, the sign is missing, so "+02:00" comes out as "02:00". Negative offsets already print "-05:00". Positive offsets should carry an explicit "+" so output is unambiguous and parseable.

The test DatesAndTimesKeepTheirValuesInEveryZone currently expects row 1's TSTZ column to read "2024-01-15 12:34:56.000 02:00". Row 2 expects "-05:00". So the expectation enshrines an asymmetric format. The minus sign probably comes out as a side effect of formatting a signed hour count, and nothing emits a plus for non-negative offsets. Dropping the sign makes a positive offset hard to tell apart from an unsigned time fragment. It also breaks round-tripping through parsers that expect ±HH:MM.

The fix belongs in the CLI's TSTZ formatting code. That code still needs a look. I want the sign chosen explicitly from the offset, with the magnitude printed as absolute hours and minutes. I don't want to lean on the sign of the hour value, because that loses the sign for offsets under an hour such as -00:30. Zero should print as "+00:00". In the test, I only correct the expected row 1 string to "+02:00". The negative row and the LTZ columns keep their current expectations.